Reading a small work file, such as a metrics file, currently allocates a buffer of the full read limit plus one byte, whatever the file's real size. Small files should cost a small buffer. The existing behaviour must stay the same: a file up to the limit is read whole, and a larger one is refused.

Today readRegularFileCapped calls fstat and rejects anything that is not a regular file or whose st_size is above limit. It then resizes its output to limit + 1 and reads until that buffer is full or the read hits end of file. That makes every tiny JSON file pay for the whole cap. The extra byte exists so the function can tell that a file grew past the limit while it was being read. I could trust st_size and read exactly that many bytes, but then a file that grows during the read would be cut short without anyone noticing. So I'll start the buffer at min(st_size, limit) + 1. When it fills up, I double it, capping the doubling at limit + 1, and I stop once the size has passed limit. The growth check and the over-limit rejection keep working as before.

The boundaries deserve a test in the WorkFileReaders test. It should cover sizes 0, 1, workFileReadLimit − 1 and workFileReadLimit, and each must come back byte for byte. For sizes too short to hold the JSON, the body is just a truncated prefix. A file of workFileReadLimit + 1 bytes must still return nothing. The zero-byte case matters because it starts with a one-byte buffer.